The file-menu handlers (opening a source, two voices, mixtures, a session) write straight into fields scattered over the main window. Each then refreshes only the frequency display by hand. Any other view that depends on the sources, mixtures, mixing matrix or settings is not told that something changed. Session options are also copied one by one, with widget fix-ups mixed in. I want these loads to work on the shared workbench data, apply a session's settings in one consistent place, and tell every interested view exactly which kinds of data changed, so all displays stay in step.

Today `ChargerSource`, `ChargerMelanges`, `DeuxVoixClick` and `ChargerSession` assign `F_->Source1`, `F_->OrigineSource1`, `F_->FrequenceSource1`, `F_->MatriceMelange`, `F_->NbEchantillons` and similar fields on the window. Each then makes a direct call to `AfficherFrequences()`. That is the only notification any load sends, so a view other than the frequency display would have to be patched into every handler to stay current. The workbench data is now held in the core object reached through `F_->A`, and the window keeps reference aliases to it. The generators and `Button2Click` in the window already announce through `Annonces.Annoncer(...)`. The file menu is the part still working the old way.

I'll point every access at `F_->A` explicitly rather than lean on the window's aliases. The aliases exist for the older handlers, the drawing and the tests. New code in the menu should show that it is talking to the core. The sample count becomes `A.ReglagesCourants.NbEchantillons`, because it now lives inside the settings. In the session's "no mixtures" branch, the four vectors to clear are the fields of `A.MelangesCourants` rather than the window's aliases.

The `AfficherFrequences()` calls are replaced by announcements that say what changed. A single source load or `DeuxVoixClick` touches only sources, so they announce `ChangementSources`. `ChargerMelanges` installs new mixtures but also clears both sources, their origins and frequencies, and resets the matrix. It announces sources, mixtures and matrix together. `ChargerSession` replaces all of those and the settings as well, so it adds `ChangementReglages`. I'm assuming the frequency display now listens for these announcements. That still needs a look, because otherwise the frequencies would stop refreshing after a load.

The session options are the messier part. The handler copies about a dozen fields from `s.Options`, maps `Stockage` with `o.Stockage == 0 ? StockagePile : StockageFile`, and shows or hides `Label9`, `Label10` and the `Image1` cursor by hand. I'd rather turn the options into a settings value with `LireReglages` and hand that to `F_->AdopterReglages`, which should own both the values and the widget consequences. The comment at the top of `ChargerSession` promises that everything is rebuilt before anything is stored. So the conversion belongs inside the `Travailler` lambda, next to `OuvrirSession`, passing the path and `s.Remarques`. Any remark from reading the options then joins the session's notes, and an error or a stop during conversion leaves the current settings untouched. `Alea().FixerEtat` and the matrix text boxes stay as they are.

Edge cases: a cancelled or failing load returns before any assignment, so it must announce nothing. `ChargerMelanges` clears the source menu check marks as well as the data, and the announcement has to include sources so listeners see them gone. The session's else branch clears the mixtures and switches to `SourcesAffClick()`. It still announces `ChangementMelanges`, since the mixtures went from something to nothing.

Other pieces have to move with this: `AdopterReglages` and `LireReglages` must exist with the behaviour described, and the save path in the same class moves to `F_->A` too. Tests should check several things. Each load fires exactly the expected flag set. A stopped session load leaves the settings, sources and matrix unchanged and announces nothing. A session whose options say estimation on click ends with the labels visible and the cross cursor. Loading mixtures leaves the sources empty and the matrix unknown.